Reading a device file that turns out to be a named pipe hangs for ever, because opening it waits for a writer. Reading a link to a character device such as /dev/zero should also be refused. When a read fails, callers cannot tell why: a missing file, a folder, an oversized file or a passing I/O error all look the same. Callers also cannot move an item aside without the risk of overwriting something, and a newly created folder can be lost on power loss. Tests need a way to make atomic writes fail as a full or broken disk would.

Today `readFileAtPath` opens the host path with plain `O_RDONLY | O_CLOEXEC` and checks afterwards whether it got a regular file. On a FIFO that open blocks until a writer shows up, so a stray pipe in the device tree freezes the caller. Device nodes are a different case: opening a link to /dev/zero does not block, but the file should still be refused. I plan to open without blocking and check the type with fstat before reading anything. I will also add an overload that reports why the read failed: the errno of the failing call, EISDIR for a folder, ENODEV for any other non-regular file, EFBIG for oversize. The old signature forwards to it with a null pointer. A companion `isTransientError` lets callers tell a retryable failure (I/O error, out of memory or descriptors, full disk) from one that says something about the file itself.

`createDirectoryAtPath` calls mkdir and stops there. A folder whose entry in its parent is never synced can vanish after a power loss, and the files synced inside it go with it. I will move both modes through one `makeFolder` helper that mkdirs and then fsyncs the parent. In the intermediate-folders loop I skip prefixes that are already folders, so existing parents are not synced again.

Callers need to put an item aside, whether a file, folder, pipe or dangling link, without clobbering anything at the destination. `moveItemAtPath` uses renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, it falls back to an lstat check and then a plain rename. After a successful move it syncs the target folder, and the source folder too when it differs. `fileExistsAtPath` is false for a dangling link, so I also add `itemExistsAtPath` based on lstat, plus `isDirectoryAtPath`.

For tests I add a write fault hook. `writeFileAtomically` consults it with the device path, and a non-zero errno it returns makes the write fail while leaving the target untouched. That needs `<functional>` in the header. The tests should pin down several cases: reads of a FIFO, a link to /dev/zero and a self-referencing link all fail without hanging, and that link still counts as an item but not as a file. A move onto an existing file fails with errno EEXIST and keeps the old content. A pipe can be moved. Moves from a missing source, or to a path that climbs out of the root, fail.